The test script language cannot check what a user sees when hovering a bar in a bar chart. Other files in this change probably make hovering a bar show a tooltip-style note, but no script step can read it back. I want a step that points at bar n of the chart in a given window and compares the note's lines. Without it, that behaviour goes untested.

The fixture reads script lines word by word and answers each verb with a string plus the number of words it used. The "series" verb already reaches into a window's chart and reports its series and bar values, but nothing moves the pointer over the chart. So whatever the chart shows on hover stays out of reach. I will add a "note" verb that takes a window and a bar index. It finds the QChartView, takes the first series as a QBarSeries, and picks a point at x equal to the index and y equal to half of the first bar set's value there. That point lies inside the bar, not on its edge. I map it through mapToPosition, mapToScene and mapFromScene into viewport coordinates, call QTest::mouseMove there, then read QToolTip::text() with newlines swapped for "|". This matches how other verbs join multi-part results, and I return a word count of 3.

Reading QToolTip directly, rather than searching for a tooltip widget, means adding the QToolTip include. Using half the bar height does not cover a zero-valued bar, whose point lands on the axis. I also need to add a doc comment line for the verb.